Several C++ sources are still wrapped for an older, narrower line width and no longer match what the project's formatter produces under its current settings. Running the formatter, or any formatting check, flags these files, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these sources are formatted exactly as the formatter would write them today. This covers the PNG decoding and Direct2D bitmap code and the other affected files. Behaviour must not change at all.

In the bitmap code, `decodePng` splits two statements across lines at a narrower width than the formatter now uses: the `converter->Initialize` call inside the long `FAILED(...)` chain, and the size check on `width` and `height` against `kMaxSide`. `D2DBitmap::createFor` likewise breaks the `D2D1_BITMAP_PROPERTIES` initializer over two lines. Under the current formatter settings each of these wraps differently, so the file does not round-trip through the formatter cleanly. The code itself is fine. The cause is a mismatch between the checked-in layout and the formatting rules.

I would rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. Hand-editing would likely miss spots and leave the same drift elsewhere. The same pass also reflows other files. In one, an empty `Win32EditorSession` class body collapses to `{};`. In another, the XML attribute loop over `MoveToFirstAttribute` and `MoveToNextAttribute` fits on one line. In a third, the `CreateEllipseGeometry` call in `D2DDrawContext::drawEllipse` is rewrapped. I keep this as a whitespace-only change with nothing else mixed in, so it is easy to review and to skip when reading history.

The risk is any accidental change in meaning, so I check that every token survives unchanged. That means the `||` short-circuit order in `decodePng`, the bounds `width < 1`, `height < 1`, `width > kMaxSide` and `height > kMaxSide`, the `0.` alpha threshold and `WICBitmapPaletteTypeCustom` arguments, and the DXGI format and 96 DPI values. No new test is needed. The build and existing tests should pass as before, and re-running the formatter afterwards should leave no further differences.